The Black Jack animator's motion arithmetic keeps its own private copies of maths that the shared card-animation code also provides: how a card grows on its way from the shoe, how it turns over by narrowing and shearing, how it shrinks toward the discard tray, and how a card's centre steps along its path. The two copies can drift apart, so Black Jack cards may end up moving differently from cards in other games. Black Jack should use the shared behaviour everywhere, with its own dealing, peeking and collecting looks unchanged apart from small rounding details.

Today `FlightLook` works out the card's size inline. Once `d` reaches `growth_span` the size is 100; before that it is a straight line from `start_size`. It also works out the turn inline. A face-up card turns while `p` lies in the half-open range from `turn_start` to `turn_start + turn_span`. It shows its face from the midpoint on. `u` runs from 0 to 1 over each half, giving the width ratio, and the slant goes to -0.6 on the way out and back from 0.6 on the way in. `CollectLook` repeats the same half-and-half turn, but without the minus sign on the slant. It also keeps separate width and height lines toward `TrayCardWidth` and `TrayCardHeight`. `PathPoint` is a third copy of something the shared animation code owns, the pixel stepping of a card's centre.

I'll include the shared card-animation header and build both looks on it. For the flight, the size becomes the shared grow percentage at `min(d / growth_span, 1)`, which gives the same curve as before. The turn comes from the shared turn-at helper, which reports whether the card is turning, which side it is on, and `u` within the current half. A face-down card never turns, so in that case I use an empty turn value. The per-side sign choices on width ratio and slant stay exactly as they are, and `KindFor` now reads the turning flag from that turn value.

For the collect, I'm replacing the two independent axes with one shrink percentage. It is taken from the tray card's height over `kCardHeight`, and the width follows in the card's proportions. The comment should say this assumes the tray card keeps the card's proportions. If it ever didn't, the width would differ slightly from what `TrayCardWidth` would give. `TrayCardWidth` may then have no user in this file, so I need to check whether anything else still calls it before deciding whether to keep it.

The collect's branch order changes too. The warp test now comes first, so warp wins even if `warp_start` fell inside the turn window. Before, the turn branches would have won there. Outside the turn and the warp, the kind becomes `kScaled` whenever `p > 0` and `kPlain` only at `p == 0`. The old code instead compared the actual width and height against the full card. The two differ only if the tray card were full size, which I'm accepting. `look.face` becomes simply "not yet on the second side". Since the turn ends before the warp in the normal settings, the warped pile still shows its back. The warp end points `w` and `h` at `warp_start` come from the same size function as the frame before, so there is no jump when the warp begins.

`PathPoint` goes away, along with its declaration and its test. Where it was called, the animator should use the shared `CardFlightPoint` instead. The file's top comment should say a card's position along its path comes from there. I still need to confirm that the shared point keeps the two properties the old test guarded: it holds the path's slope, and it never passes the end. If those aren't tested on the shared side, they should be.

The tests should pin down several things. The flight reaches full size exactly at `growth_span` and stays there. A face-down flight never reports turning. A face-up flight shows its face from the turn's midpoint on. The collect is `kPlain` at p 0 and `kScaled` just after. Inside the turn it is `kScaledTurned`, with a positive slant on both halves, and from `warp_start` onward it is `kWarped`, with the warp starting at the shrunk card's size. The collected card's width to height ratio should match the full card's all the way through.